The command-line tool decodes each input image to collect its seam hints, throws the pixels away, and then the PDF export decodes the first image again before it can compose the first sheet. With a long capture, that second decode of a large file costs real time and memory for nothing. Callers who already hold a decoded source should be able to hand it to the export, which should use it instead of decoding again. It should be used only when it actually matches the source the request describes, and freed in every case, including when the request is rejected.

Right now `app_export_run` checks its arguments and builds an `export_run`, and the composing thread in `compose_thread_main` starts with an empty `app_decoded_source`. So the first slice that needs a source always causes a decode. `inline_decoded` on the run is used only when the writer composes in place because no thread could be started. The request has no way to carry an image in. The CLI, probably like other callers, has already decoded the first image to add its seam hints and then destroys that surface.

I'll give `app_export_request` an optional pointer to a decoded source that the run takes over, emptying the caller's record. The struct definition has to move above the request in the header. In the run, the obvious place to keep it is `inline_decoded`, which already exists. The thread then moves it into its local `decoded` when it starts. If no thread starts, the in-place path finds it already there. That avoids adding a second field and covers both paths with one hand-off. The thread clears `run->inline_decoded` after copying, so only one side ever owns the surface.

I won't trust the caller blindly. I'll keep the image only if the request has `sources`, the index is below `source_count`, the surface is RGBA32, and its width and height equal those recorded for that source. Otherwise, when the request has `sources`, I release it, because the composer assumes that format and size. Ownership has to pass on every path. So the take-over happens right after the null check on `request`, before the destination and sheet-count checks, and the invalid-argument return releases `inline_decoded`. Otherwise a rejected request would leak the caller's surface, or leave it half-owned. A null `request->decoded` does nothing.

The other callers (the window's `write_layout`, `OutputJob`, the bench's `request_for`) pass null for the new field. The CLI keeps its first decoded surface in a `tool_run` member that is released in the destructor, so it is freed whether or not the export consumes it. Tests should check four things:
- The caller's record is emptied after the call, whether the call succeeds or fails with an invalid argument, unless the request has no `sources`.
- A mismatched size, format or index is discarded and the export still succeeds by decoding.
- A matching surface produces the same PDF as passing none.
- The in-place fallback composes from the handed image.